The trusted comment our signatures carry names the publisher, channel, sequence, time and seal, but not which key made the signature. Minisign's own signature leaves its key id unsigned, so nothing signed ties the comment to a key. The comment should carry the signing key's id, spelled exactly as minisign prints it, and reading it back should recover that id.

Today SignedBy holds publisher, channel, sequence, time and seal. TrustedCommentOf writes them in that order, and ParseTrustedComment accepts only text that TrustedCommentOf would produce again. I want an 8-byte keyId in SignedBy and a key=ID field between time and seal. ID is the id as minisign shows it: the 8 bytes read as one little-endian number, in 16 upper-case hex digits. That way a user can compare it directly with minisign's output. The existing Hex and ParseHex only handle a 32-byte digest in lower case. I will make them templates over the array size and the digit table rather than write a second copy. The key id parser reverses the bytes after reading the hex, and printing reverses them before writing.

Parsing stays strict. Lower-case digits or a wrong length in the key field should fail. The round-trip check keeps one spelling. Comments without key= will no longer parse. The header comment needs to describe the new field. I still need to check that the signer copies the key id into by.keyId, not only into its own keyId. The test should check that a zero id prints as 0000000000000000, that the id survives a round trip, and that a comment with a lower-case or short id is rejected.